Several source files, including the X11 key-translation table, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: it realigns table columns, splits over-long lines and puts single-line case labels on their own lines. This makes unrelated work produce noisy whitespace changes, hides real edits in reviews and breaks any check that expects formatted sources. I want these files brought to exactly the formatter's output so that a format pass leaves the tree unchanged, with no change in behaviour anywhere.

The file I am starting with holds kKeys, a constexpr array of KeyRow entries that maps X keysyms to a virtual-key code and an extended-key flag. It covers everything that is not a letter, digit or function key. The entries are laid out three per row in aligned columns, including the final row. There is also a stray double blank line between the X11/keysym.h include and the opening of the xj::display namespace. None of this is wrong at runtime. The layout is just not what the formatter emits.

The reason the table gets rewritten is the alignment of its third column. On every row but the last, the third entry starts one column earlier than on the last row. That row's middle entry, the one for XK_bracketright, is two characters wider than anything else in the second column. The formatter aligns brace-initialiser columns across the whole array, so it pushes the third column out by one space on every other row to match. The cleanest fix is to accept that: widen the padding after the second entry on every row but the last by one space. I will not shorten or reorder entries to avoid it, because that would mean editing data to please the formatter. I also drop the extra blank line after the include, since the formatter collapses it.

I am deliberately not touching contents. Every keysym, every code and every extended flag stays where it is, in the same order. This includes the repeated codes, such as 0x12 for the Alt, Meta and ISO_Level3_Shift keys, and the keypad navigation keys that reuse the plain navigation codes without the extended flag. The point is a zero-behaviour change. The easiest mistake to make when hand-editing a table this dense is to knock a value or flag while fixing spaces. So I will compare the entry sequence before and after, ignoring whitespace, rather than trust my eye.

The same formatter pass touches other files, and I should apply all of them together so the tree ends up clean in one step. The message-queue code has a long push_back inside a loop and an erase/remove_if call that get rewrapped, and the nested ternary in GetQueueStatus gets realigned. The switch in CharsForKey gets each case label and its return on separate lines. In the test-helper code, KindOf's switch and the KeyForChar table get rewrapped, along with a couple of long expressions. The X11 display tests get realigned trailing comments, a split count lambda and a reflowed expected-key table. All of these are whitespace and line-break changes only. I need to check each one stays token-for-token identical, especially the punctuation tables in CharsForKey and KeyForChar, which mirror the 0xBA–0xDE codes in kKeys.

There is no edge case in the usual sense, because nothing about control flow or data changes. The one subtlety is that this formatter behaviour depends on the configured column limit and alignment options. If someone later adds a wider keysym to the table, the whole block will shift again. That is expected churn, not a reason to hand-align differently now.

For verification, a test can't usefully pin down whitespace. What matters is that the existing behaviour tests still pass unchanged, in particular the X11 test that checks keys arrive as virtual keys with the right text and extended flags, since it goes through kKeys. Beyond that, the real guard is running the formatter in check mode over the tree and seeing no output. If the project has a format check in its build or CI, it should be run to confirm these files now come out clean.